Parallel LKH workers cannot be started for a problem the solver holds only as an open descriptor. The worker is handed the parent's descriptor path, but the parent's descriptors close when the worker starts, so it cannot open the problem or find the shared preprocessing directory. Workers are also started by executable name, so upgrading the binary during a solve can start a different program. Finally, leftover LKH directories are found by scanning the temp directory for names containing the worker's pid. Workers need a reliable way to get their problem, and their temporary files must be removed when they end.

Today `LkhWorker::spawn` builds the worker's arguments straight from `problem_path` and starts `program` by name. It registers the child with `remove_lkh_files_of` as its clean-up and, in `reap`, calls that function again whenever the child did not end cleanly. `remove_lkh_files_of` lists the safe temp directory and removes every directory named "quelmar_lkh_{pid}_{k}", because the worker's own counter may have jumped anywhere. On the worker side, `start_worker` looks for shared preprocessing in `request_companion_directory(problem_path)`, next to the problem file.

All of this breaks when the problem is a descriptor path. Our pipes and copies are opened close-on-exec, and only stdin and stdout are dup2'd across, so the worker's descriptor path names nothing it holds. "Beside the problem" also means nothing for a descriptor. Spawning by path has a separate weakness: if the file under the executable's name is replaced mid-solve, later workers run a different build than the parent and may not speak the same protocol.

My plan is to hand the worker everything it needs as inherited descriptors at fixed low numbers: the problem, an LKH directory that the parent makes for it, and the cache directory. The cache directory is passed only while `open_private_directory` accepts it. The worker gets a descriptor path for the problem instead of the original. I could have the worker reach into the parent's /proc fd table instead, but that depends on the parent staying alive and readable. Having the parent make the directory also makes clean-up exact. The parent knows the path, stores it in `State`, and removes it in `reap` whether or not the end was clean, so scanning by pid is no longer needed. `register_child` then gets no callback, since the registered directory is removed by the clean-up itself. I still need to check what covers a worker given a plain path, because it makes its own directory, and I need to check every other caller of `remove_lkh_files_of`. When spawning this very program, I start `kSelfExecutable` rather than the name.

The dup2 ordering matters. The spawn targets are 0, 1 and 3 to 5, and a source descriptor could sit on one of those numbers and be overwritten before it is copied. So every handed descriptor is first copied with F_DUPFD_CLOEXEC to 10 or above. When there is no cache directory, the cache slot gets an explicit addclose, so that a descriptor this process happened to inherit at that number cannot pass for one. Failing to open the problem or to make the directory returns an Io error rather than the bridge start error. Every later failure path, whether pipe2, the spawn attribute setup or `posix_spawn` itself, must remove the directory it made. A failure to copy the directory descriptor removes it on the spot.

Other code changes along with this. `LkhFiles` gains a handed mode: it makes its files inside a directory it was given, and on removal it unlinks only those two names, leaving the directory to its maker. `start_worker` recognises its problem as the handed descriptor path, opens the LKH directory and cache directory only if they are private, and falls back to the companion directory for plain paths. The header gains `make_lkh_directory` and a `cache_directory` parameter on `spawn`, defaulting to none so existing callers still compile.

Tests should cover four cases. A worker spawned with a descriptor-path problem starts and solves. Its LKH directory is gone after `shutdown`, both after a graceful end and after a SIGKILL. With no private cache directory, descriptor 5 is closed in the child. A failed spawn leaves no directory behind.